When a download finds its target file gone from its place, it holds back for a grace period that is meant to give the watcher time to report a move. Today it holds back the same way even when there is no engine, and so no watcher to report, and even when the change is already known. The download should wait only when a watcher exists and has reported nothing for that path yet. Otherwise a change that is already known should hold the download for as long as needed, not for a fixed window.

Right now WaitsForWatcher always starts a timed wait: on the first call it stamps m_nGoneWaitUntilMs as now plus kGoneWaitMs and holds the task until the clock passes that mark. That timed wait only makes sense when an engine's watcher could still report something. With no engine, no report will ever come. When the path is already queued, the known change holds the download by itself for as long as it takes. In both cases the timer adds nothing, so I return false early. That is when GetControllerHooks() has no isPathQueued, or when isPathQueued(path) is true. The grace period stays only for the case of an engine whose watcher has reported nothing for the path.

Because of that, the existing test AFileGoneFromItsPlaceAtItsRowsVersionIsNotFetchedBeforeTheWatcherHadItsTime no longer sets up the waiting case on its own. It has to install hooks whose isPathQueued returns false for every path, which means an engine whose watcher has reported nothing, so the wait still happens under the ManualClock. I also update the end-to-end comment on the moved-file case: the download is now held because the filter still holds the move's report. Other callers of WaitsForWatcher probably deserve a check for reliance on the wait when no hooks are set.